Handle disposal in the effect host cannot be intercepted by subclasses. Allocation already goes through a virtual hook, but disposal always goes straight to the embedded host's handle store. Because of this, the test host simulator cannot track handles over their full life and cannot tell when a plugin leaks handles. Disposal should be overridable in the same way allocation and locking are.

Right now EffectHost fills utils_.host_new_handle and host_lock_handle with static trampolines in Callbacks. Each trampoline forwards to currentHost's virtual method when a host is active, and otherwise falls back to the embedhost function. host_dispose_handle is the exception: it is set to the free function disposeHandle, which probably resolves to embedhost's, so no subclass ever sees a dispose. HostSim can count handles it creates in newHandle but never sees them freed, so an outstanding-handle count built on that would only grow. I will add a matching static Callbacks::disposeHandle with the same currentHost-or-embedhost fallback, so calls made outside an active host still work. I will also add a protected virtual EffectHost::disposeHandle whose default just calls embedhost::disposeHandle, and point the utils table at the trampoline.

HostSim then overrides both newHandle and disposeHandle with a counted pair. Its allocation failure injection stays in front of the counted new. The ZephyrineAEHost memory tests should switch to the counted functions and check outstanding counts through the same counter. They need to pin down two things: allocate and deallocate return the count to where it started, and a handle that cannot be locked is still disposed of.